When a Halvorin USB device page is created, no function tab is selected and no function panel is shown, so the page opens in an unclear state. The page should open with the lighting tab selected and the lighting panel visible, so users land somewhere consistent.

CreatePage already hides the status line, which only appears while a change has not yet reached the device. After that it branches on whether m_kindName is empty. Before that branch, nothing picks an initial tab, so the page opens with whatever state the UI file left, probably no highlighted tab and no panel. I want the lighting tab, the COptionUI named "deng_Op_tab", to show as selected, and its panel to be active. Setting the option's checked state directly would probably fire its selection handler and do more work than a startup needs. So I use a quiet helper from devices/quiet_controls.h, ShowSelected, and then call SelectFunctionPanel(1) myself. I am inferring from the call that 1 is the lighting panel, which still needs checking against the panel order.

I place this before the m_kindName check so it also runs when the device kind is unknown and the key and light counts are zeroed. If findChild returns null, the helper should accept it without crashing; I need to confirm that. A test should assert that after CreatePage the lighting tab reads as selected and panel 1 is the visible one. It should also check that creating the page does not emit a tab-change signal.